The journal tab can only read and write the journal file in the working folder. Users want the "journaldb" setting to point the journal at a PostgreSQL server instead, changeable from the settings. When the server asks for a password, the tab should prompt for it rather than just failing.

Today the journal tab only takes a working folder through setDatapath. Every session call (open, reload, add, edit, remove) returns a JournalOutcome, and on TimedOut the tab shows the fixed journalTimeoutText. To follow the "journaldb" setting, the tab needs a setServer entry point that passes the connection string to the session and returns why it cannot be used, or empty. The main window calls it at start and whenever the settings report a journal change. The journal is then read again the next time the tab is visited. The timeout message should come from session_->faultText(), so that server errors reach the user.

A server that wants a password shows up as TimedOut with needsPassword() set. Prompting in every caller would repeat the same code, so I wrap each operation in one withPassword helper. It runs the operation, prompts once if needed, and runs it again. The prompt has to lift the busy cursor while the user types and put it back afterwards. If the user cancels, the first outcome is kept. The password stays for this run only. A test should check that exactly one retry happens, and that no prompt appears for the file journal or for other failures.